Right now a page from another site, open in the PC's browser, can make this server act simply by loading its addresses, for example as pictures. That includes quit, unload or reload plug-ins, shutdown, play, and edits to favourites or bookmarks. Commands that change something should act only when they are asked from the box's own pages. Any other request should get a confirmation page that fits the box's screen, so that nothing happens unasked.

The server currently runs a changing command for any request that reaches it. The power plug-in has its own guard, a token that split_power_query cuts out of the query next to the raw argument. I want one rule for every changing command instead: act when the Referer names one of the box's pages on this server, and otherwise answer with a "Quillstream - Confirmation" page. That covers a missing Referer, another site's Referer, and a redirect back where the browser names only this server's origin. A single rule means quit, reload_plugins, the tools commands and the power plug-in all behave the same way. Keeping a per-plug-in token would leave each command needing its own guard. With that, the power-specific token split probably has no remaining use. Its callers and the plug-in still need a look before I remove it, and I would drop its unit test along with it.

This rule breaks any test that sends a bare request and expects the command to run. Here, the raw request to /reload_plugins in the power connection test must now carry a Referer pointing at the box's home page, or it gets the confirmation page instead of "OK". The shared helpers in the other fixtures should add that Referer by default and leave it out when a test asks to. Tests should pin down three things: a page on another site triggers nothing, a redirect back triggers nothing, and the confirmation page stays within 720 by 576 even for a very long address.